Building a CArch currently takes a long run of positional numbers and flags: shape, left point, span, rise, quarter rise, the two thicknesses, strength, unit weight, mortar loss, measured shape, skew and skew mode. Call sites are hard to read and easy to get wrong. Arch construction should name each value, and callers should be able to leave out anything that is at its default.

Right now this test helper, Generated, builds an arch through the positional CArch constructor. It passes kSegments, then shape, lhs, span and rise, then 0.0 for quarter rise, thickness twice, 5.0 and 20.0, 0.0 for mortar loss, nullptr for measured data, 0 for skew and SkewMode::CentresOnSquare. Nothing in the call says which 0.0 means what, and two thicknesses next to each other could be swapped without anyone noticing. With CArch now taking a grouped ArchInputs of designated fields, I am moving this helper to the new form. I set only shape, lhs, span, rise, crownThickness, springingThickness, strength and unitWeight, and I leave out quarter rise, mortar loss, measured data, skew and skew mode.

That relies on the defaults in ArchInputs being 0, no data and CentresOnSquare, and those still need checking so the arches built here do not change. The other test helpers and the InsertArch call sites take the same conversion. The existing geometry tests should keep passing unchanged, which shows the defaults match the old explicit values.